The member edit form and the advertiser edit form each build the same read-only "Signup stats" fieldset themselves: the number, then sign-up time, I.P., domain, country and browser, two to a row. The two copies differ only in the number field's name and the column where the sign-up data starts. Any change to that section has to be made twice and can drift. One shared rendering is wanted.

In Member_Form, when editing, I write a fieldset and a table. Six label/field-name pairs are rendered through Text_Input as read-only inputs, using the `field` lambda over result slot 1, row 0. A `<tr>` opens on even indices and closes on odd ones. The number comes from column 0 and the rest from columns 6 through 10. Advertiser_Form has the same block with "ADVERTISER_NUMBER" and columns 7 through 11. So the only differences are the number's field name and the first sign-up column. The remaining five columns are contiguous in both forms.

Because of that, I'll pull the block into a helper in the shared output code. It takes the number field name and the first sign-up column, and computes column 0 for the number and `first + i - 1` for the rest, rather than taking a column array. The helper reads Db_Field directly, since the lambda is local to each form. I'll use string_view pairs so the caller's name can be passed in. I need to declare the helper in the header and replace both call sites; the `field` lambda stays for the later fields. A test should check that both edit forms produce the same HTML as before: identical labels, names and values, three rows, and the correct columns for members and advertisers.